The print button on the accounting-inconsistencies window does nothing: printing there is an empty stub. Users need it to print the list of inconsistencies, with company, period, the grid's columns and each full error description, straight to the computer's default printer without a preview. When no default printer is configured, they should get a clear error message instead.

Right now `TF_ProcessarContabilizacaoInconsistencia::ImprimeRelatorio` is an empty virtual. The report module can draw a report onto a `QPrinter` through `imprimeRelatorio`, which sets full page and A4 and prints every page, and it can save a PDF. What it lacks is a way to print without a dialog. The window needs exactly that, so I'm adding a helper to the report module next to `imprimeRelatorio` instead of building printer setup into the form. The helper takes `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` from it and hands it to `imprimeRelatorio`, which keeps the A4 and full-page setup in one place. The edge case is a machine with no default printer. A null `QPrinterInfo` would otherwise print to nothing without telling anyone, so I throw `Erro` with a Portuguese message, and the existing error handling shows it.

The form also needs a method that builds a `TF_Listagem5` listing from its model, with title, header lines and columns. I keep that separate from printing so a test can inspect it. Separately, the footer's "Página:" becomes a settable `rotuloPagina`, because this report labels pages "Pag.:". Real printing can't be tested without hardware. Tests should instead pin down the built report: its title, the two header labels, the five column titles, one row, one page, and a page rendered through `desenhaPaginaEm`.